The shared test bench context has no handset line of its own. Code that now reaches the phone through the context's line finds nothing there when a test builds only the bench, without a main window. The bench should supply a line mapped through its own preferences, so such tests can reach the handset.

The common test fixture, Banco, sets up a temporary directory, recorded messages, preferences pointing at an ini file there, an optional database and a Contesto. It wires the clock, messages and preferences into the context, and nothing else. The serial handling has moved from the raw MSComm1 port to a modem::LineaTelefono reached through ctx.linea. The main window now creates its own line and puts it in the context, but a test that uses only the bench gets a null line. So I give Banco its own modem::LineaTelefono member and set ctx.linea to it in the constructor.

The line resolves a port number to a device path. The obvious lambda uses pref.dispositivoPorta(n), so a test that maps a port in the bench's preferences, for example to the simulator's path, is honoured. The member has to be declared after pref and before ctx so that it is built in the right order. A main window built on this context replaces the pointer with its own line and clears it when the window is destroyed. I note that in a comment. BancoChiamate, which derives from Banco, probably still declares its own line and sets ctx.linea in its constructor, overriding the base one. That still needs a look. A test should show that a bench-only run reaches the handset through ctx.linea and the port mapped in preferences.